The password dialog passes store::kMaxPasswordLength straight into QLineEdit::setMaxLength for the old and new password fields. This draws a sign or narrowing conversion warning, which gets in the way of a warning-clean build. The fields should keep the same length limit, with the build quiet.

In TGetPassword::buildPanel, the OldPassword and NewPassword line edits are each capped with setMaxLength(store::kMaxPasswordLength). setMaxLength takes an int. The compiler complains here, so store::kMaxPasswordLength is probably an unsigned or size type, and the implicit conversion is what it flags. I want to state the conversion at the call site with static_cast<int>. The other choice would be to retype the constant in the store code. I am not doing that because other code may rely on its current type, and the problem only exists where it meets Qt's int-based API. The cast is only correct if the constant fits in an int. A password length limit surely does, but I still need to check its definition.

Nothing else in the panel changes. NoneLabel, the event filter on NewPassword and the textEdited handler that clears m_newPasswordRefused all stay as they are. The length limit in the dialog should behave exactly as before. A test should check that both fields report maxLength equal to store::kMaxPasswordLength, and that typing past that many characters gets truncated. I should also search for other setMaxLength calls that use the same constant, since they would probably trigger the same warning.